When a client pipelines a whole transaction (BEGIN, RUN, PULL, COMMIT) in one write, as a one-call query does, the server still handles each request as if it arrived alone. We want it to be able to treat such a known sequence as one unit. To do that safely, the message reader must be able to say, without touching the socket, whether the bytes it has already received begin with complete messages of the expected kinds, in the expected order. Today it can only say that some bytes are waiting, which is not enough to decide.

The reader already keeps whatever follows a message for the next call, so pipelined requests arrive in one read. But `buffered()` only reports that unread bytes exist. It cannot tell a complete RUN followed by a complete COMMIT from half a chunk. I want a const query on the reader that walks the buffered chunks and compares each whole message's signature with the caller's list. Reading further from the socket to find out would block the connection on a client that has sent nothing more, so the query must look only at the buffer and answer false whenever it is unsure.

The walk has to respect the chunk format. Each chunk has a two-byte length, and a zero-length chunk ends a message. Zero-length chunks between messages are keep-alives and get skipped. The signature is the byte after the structure marker, and it may open a second chunk when the first chunk holds only the marker. A missing end chunk, a chunk shorter than its header says, or a message too short to hold a signature all mean no match. A message of just the marker must not be read as having the marker for its signature. Matching a prefix of what is buffered is fine, since more messages may follow. A wrong signature or a wrong order fails.

The test should send a first message "a" followed by a chosen tail. It should read that first message, then ask the question, so the check starts mid-buffer the way the server would use it. The cases are the ones above, plus an empty tail. The header comment should mention the new query next to `buffered()`. The server and engine changes that run a statement together with its commit build on this, and they are probably where the sequence to expect gets decided.